When a week command (Work Week, Go to week) closes the windows a script opened, a script still playing in them carries on afterwards. It reaches for windows that are gone, and it blocks the script the new week would start. Such a script should end cleanly once its windows close.

Today RunWeekCommand calls CloseScriptWindows, which closes the staffing, team interaction and stakeholder windows as Cancel. It then holds scripts around the command and resumes them afterwards. A script that was driving those windows resumes with its windows gone. PlayScript also returns early while a script has not reached its end, so the week's own script cannot start. EndScript does not fit here because it is meant for program exit. The ending I want is narrower: stop any pending agent request, end the script, and drop it so the character walks home.

To decide when to do this, CloseScriptWindows should report whether any of those windows was actually shown. A script running without them is then left alone. A script already at its end needs nothing. Tests should cover three cases: with an open script window the playing script ends and the next script can start, with none open the script survives the hold, and a pending request is stopped.